When the device stops answering partway through a one-click copy of photos and the media library, the run keeps going. It asks the device for every remaining file and folder, and each request waits out the full time bound before it is given up. A stalled device therefore turns one wait into one wait per file. The run should end at the first call that gets no answer. Each kind that was not finished should be marked as cut short, with the message "The device stopped answering." The user then learns quickly what happened and does not sit through many timeouts.

At present, CScanOneClickCopyThread::run walks the photo roots and then the media library. The only thing that ends the walks early is m_bStop, or NoteStop seeing that m_pAfcService reports the device lost. A call that ran past its bound is neither of those. CopyOne counts it as a failure and the walk moves on to the next entry, so every later file pays the bound again. CopyMediaLibrary also goes ahead and copies the library database, and it reports whatever generic problem comes out.

I want to note the service's count of given-up calls when the run begins, using an AnswerWatch member started in run(). Once that count grows, the run should act as if the window had pressed stop, so I set m_bStop. I am not adding a separate flag for this. The walks already check m_bStop between entries, so reusing it ends them without extra plumbing. CopyOne checks after every file, which means the stop takes effect at the next entry. CopyPhotoRoot needs to check m_bStop before it lists a root, because a later root should not be listed once the run has stopped. CopyMediaLibrary needs to skip all device work when the run has already stopped. If it does hit a problem and the device has stopped answering, the message it reports should be the stopped-answering one, not the generic one. NoteStop should check for this first, mark the kind cut short, and set that message only if no earlier problem was recorded for the kind.

The watch belongs to the thread and has to be re-based in each run(). Otherwise a stall from an earlier run would stop the next one right away. Because the count is shared by everyone using the service, another user's given-up call would also end this run. That is acceptable, since the same device is stalled for them too. The folder-walk and job thread bases need the same treatment. A test should stall reads and check three things: exactly one call is given up, one warning names the stopped device, and a later run copies everything.